Switching the interface language is clumsy for forms. Each form, and each class level of a form, has to keep its own registry object and register every translatable text through it. Texts that are not a plain widget property need a callback that must outlive the form. After a language switch, open windows also keep the old texts until the event loop turns again. A translatable text should re-apply itself when the language changes, with no per-form registry, and every open window should show the new language as soon as the switch returns.

Today `TsiLang` is a `QObject` child of its form, created with a context string, one per class level. It installs an event filter on the form and stores a list of entries. Each entry holds a `QPointer` target and a property name, or an `apply` callback, plus the source literal. It applies each entry once at registration and again in `Retranslate` when the form receives `QEvent::LanguageChange`. This puts the knowledge of what is translatable in a side table instead of in the widgets themselves. Every form, including base and derived classes separately, needs its own instance. `Custom` also relies on a callback that the caller has to keep valid for as long as the form lives. Separately, `SetActiveLanguage` only swaps the installed translator. Qt posts the resulting `LanguageChange` events, so windows update one event-loop turn later.

I'd rather let a text value carry its source and context and translate itself on demand, using the new type in ui/Texto. Widgets that show such a text then react in their own `changeEvent`, as `TTabSheet` now does for its tab caption. That removes the registry entirely, so I'm deleting `TsiLang` from both header and source, along with the includes it alone needed: `QPointer`, `QByteArray`, `functional`, `vector` and the `QWidget` forward declaration. In `SetActiveLanguage`, after installing the translator, I flush the pending `LanguageChange` events with `sendPostedEvents`, so the switch is complete when the call returns.

Every form that still has a `siLang` member must be ported; `TF_Erro` is one, and the others still need a look. Tests should check three things. Right after `SetActiveLanguage` returns, a window title and a tab caption are already translated. Switching back to Portuguese restores the source text. A destroyed widget does not break a later switch.